The averaged variational system computes Jacobian products only by automatic differentiation, which is exact but costly. Users want a cheaper option with lower accuracy. They also want the state derivatives and the Jacobian products computed together in one call, so the integrator doesn't evaluate the right-hand side twice.

Today AveragedVariationalSystem::jacobianProducts ignores the time argument and returns whatever AveragedRatesAndTangents produces with tangents only. The integrator then calls derivatives separately to get the rates. That costs one AD pass plus one plain evaluation per step. Forward differences along each column of v cost only one plain right-hand-side evaluation per column, at roughly 1e-7 relative accuracy. That trade-off is worth offering as a switch. The AD path stays the default, so current behaviour is unchanged unless a user asks for differences. I add a settable mode and override a combined derivativesAndJacobianProducts. In automatic mode with the Vectorised averaging kernel, one AveragedRatesAndTangents call fills both dy and jv. With other kernels I call dynamics_.derivatives first and then take tangents only, probably because only the vectorised kernel returns rates alongside tangents.

In difference mode I evaluate f at y once and reuse it as the base point for DifferenceJacobianProducts. That is why jacobianProducts now needs x and routes through the combined method using a local buffer of 16 values. The early return when AveragedTangentsAvailable is false is kept in both entry points. Tests should check that difference products agree with AD within about 1e-7 relative error. They should also check that the combined call's dy matches derivatives under both kernels, and that the default mode is Automatic.